The chart window is getting a reference chart, held beneath the current one, and a way to save the chart to a file or copy it. Today the PNG, SVG and image exports can only render the designed chart of a CalculationState. So a saved or copied picture cannot match what the window shows once a reference is drawn underneath. The exports should be able to render whatever the window actually shows, at the same scales and in the same formats. The existing state-based calls must keep working and produce the same output as now.

Right now RenderChartImage, ChartPng and ChartSvg all take a CalculationState and end up in DrawChartWith. DrawChartWith builds a chart-picture PainterSurface over the painter and calls DrawChart(state, surface). The scaling, the RGB32 image, the PNG buffer and the SVG generator are all sound. The problem is that the thing being drawn is fixed. ChartPictureBox is gaining drawShownChart, which draws either DrawChart or DrawChartWithReference depending on whether a reference is held. The exports need to draw through that same choice.

I could add a reference parameter to each export. But that would duplicate the picture box's decision and pull the caption vector into this file. I'd rather make the export functions take a drawing callable, a ChartDrawing that receives a DrawingSurface. The caller then decides what gets drawn, probably by wrapping the picture box's drawShownChart. The existing state overloads stay and forward through a small DesignedChart lambda that calls DrawChart, so current callers and their output are unchanged.

The lambda captures the state by reference. That is fine because it is called immediately and never stored. The new overloads need declarations in the header, along with the ChartDrawing alias, which should probably be a std::function taking a DrawingSurface reference. I'll check that the header pulls in <functional> and a forward declaration of DrawingSurface. A test should pin two things. First, the state overloads still give output identical to drawing with DrawChart directly. Second, a custom drawing's marks show up in both the PNG and the SVG at the requested scale, with a scale below 1 still clamped to 1.